The frames-dropped counter on Aravis cameras is wrong. It reports Aravis's underrun statistic, and Aravis counts those losses by the packet, not by the frame. A few frames lost while every buffer was held can therefore show up as hundreds of drops. Users need one drop counted per frame the camera sent that never reached a buffer.

Today `StreamCore::DroppedLocked` asks `arv_stream_get_statistics` for underruns and adds `dropped_before`, which `DetachLocked` snapshots when the stream is released. Underruns grow per packet, so the count is inflated and says little about lost frames. Rather than scale or filter that statistic, I'll count from the camera's own frame ids. Each time `TakeFrame` pops a buffer, I compare `arv_buffer_get_frame_id` with the last id of this run and add the gap beyond one. GigE Vision 1 ids are 16 bits and skip 0 on wrap, so a smaller id after a last id at or below 0xffff counts as a wrap. I keep the last id in an optional and reset it in `Start`, so a new run's first frame is never compared with an old run.

The catch is that drops only appear once a later frame exposes the gap. `AravisCamera::FramesDropped` reads `stream_->dropped`, and `Forget` folds it into `dropped_before_` and zeroes it, so `dropped_before` goes away. The test should hold every buffer, then take a dozen frames, then expect at least one drop and no more than the camera could have sent.